When a quantified comparison (ANY/SOME/ALL) runs against a subquery's result, the search over candidate rows works through the result cursor's current record. A dataset's cursor holds a current record only while the dataset reads a row, so today the code has to lend the cursor a record temporarily for the search. The search should instead read candidate rows into a record it owns, so it no longer depends on or disturbs the cursor's current record. The results of quantified comparisons must not change.

In QuantifiedCompare the code takes the cursor from Rows.Handle(). If the cursor has no current record, it emplaces a TRecordLend into an optional, then calls IsAnyRecordMatchCondition with the field name, the operator and the value. That lend exists only so the search has a buffer to read into. It couples the search to the cursor's current-record slot, which a dataset's cursor has only during the dataset's own reads. The cursor interface now gains record-taking forms, such as GetRecordBuffer with a Record argument and the editing calls on an explicit record, and the disk table data's StepKeySeek takes one too. So I can give the search a buffer of its own and pass it through.

I plan to build a TQXLOwnedRecord on the cursor, with the include it needs, and pass Scratch.Get() to the record-taking IsAnyRecordMatchCondition. The record is owned and scoped, so it is released when the lambda returns or throws. That removes the conditional: the search uses a separate record every time, even when the cursor already has a current record, and that record stays untouched. I should check that the record-taking overload of IsAnyRecordMatchCondition reads only through the given record on every cursor type.

I am keeping the outer lend in Run. The subquery's statement binds its outer references through the outer cursor's current record while it plans and runs. Passing the row down instead would add a record argument beside the parent cursor through every statement, plan and operator, which is far too wide a change. I will add a comment there saying the lend stays and why. Tests should cover ANY and ALL over dataset-backed subqueries, the zero-row error, and a cursor whose current record must survive the search unchanged.